When the process runs out of file descriptors, or after a token is deleted or made anew, sessions that are not in the middle of a call should let go of the token files they keep open. The sweep that does this walks every session slot. It must never wait on a session that is busy in a call on another thread. It must also leave alone the session its own thread is currently inside. Today nothing lets it tell a slot held by its own thread from a free one, so the release cannot be done without blocking or without interfering with the current call.

Each session slot is guarded by a `std::recursive_mutex` in `g_slot_mutex`. The slot setters and getters (`_swdev_SetHsmSessInfo`, `_swdev_GetHsmSessStatus` and the rest) lock it with a plain `lock_guard`. So do `open_slot` and `close_all_sessions`. `SessionPin` and `SlotLock` call `lock()` and `unlock()` directly. The mutex is recursive because a thread may take its own slot again in a nested call. That is exactly what gets in the way here. A sweep started from inside a call wants to try each slot without waiting. But `try_lock` on a recursive mutex the thread already owns simply succeeds. The sweep would then drop keys and token files from under the very session whose call triggered it. `lock()` is no better, because it would stall behind any session busy on another thread.

The mutex cannot tell us who owns it, so I want each thread to remember which slots it holds. I will keep a thread-local bitmask, `t_held_slots`, and a per-slot depth counter, `t_held_depth`. The depth matters because of nesting: the bit may only clear when the outermost hold is released. A `static_assert` that `SWD_MAX_SESSIONS` is at most 32 keeps the bitmask in a `uint32_t` honest. `take_slot` locks and then records the hold. `leave_slot` forgets the hold and then unlocks. `try_slot_of_another` checks this thread's bit first and only then calls `try_lock`. If the bit is set, it returns false without touching the mutex. Other threads' holds are already excluded by `try_lock` failing, so thread-local knowledge is all that is missing.

I considered a few other routes. A non-recursive mutex would break the nested calls the code relies on. A shared per-slot "busy" atomic would duplicate what the mutex already says about other threads, and it would add cross-thread ordering to reason about. The thread-local record stays private to the thread and is only read by that thread.

The bookkeeping is only right if every acquisition goes through it. So every `lock_guard` on a slot mutex in this file becomes a small `SlotGuard` wrapper, and `SessionPin` and `SlotLock` switch to `take_slot` and `leave_slot`. That includes `SessionPin`'s early release when the handle changed while it waited. Any other place in the project that locks `g_slot_mutex` directly would leave the bitmask stale, and I still need to check for those. `SWD_ForgetParentState` renews the mutexes, probably in a freshly forked child. It must also zero the bitmask and the depths, or a stale bit would make the sweep skip a slot forever. Only the calling thread's copies can be reset that way, which probably suffices if only one thread survives there.

There are a few edge cases. The depth is a `uint8_t`, so nesting past its range would wrap, and I assume real nesting stays shallow. `try_slot_of_another` takes an `int` and does no bounds check, so callers must pass slots below `SWD_MAX_SESSIONS`, as the sweep's loop does. `leave_slot_of_another` is just `leave_slot`, which keeps the release path identical for both kinds of acquisition.

A test should pin down several things. A thread holding a `SessionPin` gets false from `try_slot_of_another` on that slot. Another thread gets false immediately while the slot is held, without blocking. After a nested take and a single leave, the slot still reads as held by its thread. After the outer leave, the slot is free to try. After `SWD_ForgetParentState`, no slot reads as held by the calling thread.